When an unattended (silent) run is stopped by SIGINT, SIGTERM or SIGHUP, the log does not reliably end with the run's summary line. If the thread that takes the signal gets to report first, it writes the "stopped by signal" line and ends the process, and the summary never appears. If the main thread gets there first, the signal thread may end the process while the main thread is still writing the summary, cutting it off. A stopped unattended, non-quiet run should always end its log with exactly one complete summary line.

At the moment `takeSignals` waits for a stop signal, removes temporaries if needed, and then writes the stop line if it wins `stop.claimReport()`. Whether or not it wins, it calls `_exit(128 + signal)` straight away. On the main thread, `runUnattended` also writes the stop line only when it wins the claim, and then, unless the run is quiet, goes on to write `summaryLine`. That gives two failures. If the signal thread wins, it exits without any summary. If the main thread wins, the signal thread still calls `_exit` and can end the process in the middle of the summary write.

My fix is to let whichever side wins the claim own the whole ending, and have the loser park forever. When the signal thread loses, it loops on `pause()`. When it wins, it builds the stop line and, if asked, appends `summaryLine(FetchResult{RunOutcome::Stopped,...}, ExportResult{}, signal, now - start)`. It writes both in one `write` and then calls `_exit`. I take `start` when the thread launches, which is early in main, so the elapsed time is probably close to the main thread's own. I still use `_exit` and not `exit`, because the main thread may be inside the driver. The signal thread has no way to learn the main thread's quiet setting, so `startSignalStop` takes a `summary` flag. Main passes `line.silent && !line.quiet`, and the declaration defaults it to false. On the main side, in both the Stopped branch and the statement-timeout branch, a lost claim flushes `err` and sleeps forever, because the signal thread is ending the process. Going by the existing comment, the watchdog can end the process in the timeout case too.

Tests should send each of SIGINT, SIGTERM and SIGHUP. Each run should exit with status 128 + signal rather than dying of the signal. It should print nothing on stdout, and stderr should show the stop line followed by exactly one summary line. The tests should also check that there is no ThreadSanitizer report, that no temporary file is left, and that the earlier file is unchanged.